The test code is inconsistent in how it writes single-statement loops: some loop bodies are braced and others are not. The tests should follow one house style, with no braces around single-statement loop bodies. Nothing the tests check should change.

In this test, the loop that collects each set's kind from column 1 of the pending list has a single statement in its body, yet the body is wrapped in braces. Other test files have the same pattern: the loop that gathers button texts, the loop that checks English strings are absent, and the one that checks each dialog box's title and buttons. I want these brace-free so they match the single-line loops elsewhere, such as the label loop in Texts. The edit is cosmetic only. The loop body, row bounds and the later sort and duplicate removal stay exactly as they are, so no assertion moves.

The catch with an unbraced body is indentation that lies. The kinds.removeDuplicates() line that follows must stay outside the loop, which it is. The other files are being tidied at the same time, including inlining the wheel helper into its one caller. No new test is needed. The existing expectations are the check, and they should pass unchanged.